The mass index computes its two exponential averages with a private, file-local copy of the exponential stage that the moving-average utilities already implement. Two copies of the same seeding, gap and smoothing rules can drift apart and make mass_index disagree with the shared EMA. Mass index should use the shared implementation so that it follows one definition, with its output unchanged.

Right now this file defines an anonymous-namespace EmaStage that handles one value at a time. It seeds with the Kahan-compensated mean of the first `period` values and returns NaN until that mean is ready. After that it smooths with ma::ema_alpha(period) and its complement. A NaN input resets the seed and the count. mass_index builds two of these, e1 and e2, both with period `a`. The comment says this class mirrors utils::ma's exponential stage. So it duplicates logic that belongs to the ma module, and any later change to the seed or gap rules there would quietly leave mass_index behind.

I'll delete the local class and build ma::EmaStage with the period and an explicit alpha, ma::ema_alpha(a). The constructor probably takes alpha so that other callers can pass a different smoothing factor, such as Wilder's. Before I rely on it, I need to confirm that ma::EmaStage exists with that signature. I also need to confirm that its NaN-gap behaviour, compensated seed mean and NaN-before-seed output match the class I'm removing, or the mass index values shift. Tests should pin the mass index output on a series that has an interior NaN (a gap that restarts the seed), on the warm-up region, and on steady-state values, and compare against the existing results.